The windows are always drawn at one fixed size: 15 twips to a pixel, the scale of the old design. On a large or high-resolution screen they come out small and hard to read, and the user has no way to enlarge them. Each program should open at a size that suits the screen. The user should be able to choose 100, 150 or 200 per cent, and the choice should be kept for later runs. It should also be possible to force a size for a single run from the command line without touching the kept setting. A bad value should be refused with a clear message.

Today the command-line parser knows only --program-dir, --version and --help, plus the Qt pass-throughs -platform and -style. Any other dash option sets line.error to "unknown option". In runProgram, QtHost is created with no notion of scale, and FormWindow::px is a static divide by 15, so every form is drawn at exactly 100 %. Form windows and the help window are being given a zoom percent, and FormWindow::px now scales by it. What remains here is to choose the starting zoom before the first window opens and to give the host a way to save a zoom the user picks later.

I'll accept both "--zoom N" and "--zoom=N". A bare "--zoom" at the end takes the next argv entry only if one exists. Otherwise the value stays empty and zoom::parse fails. The error text has to separate "needs a value" from "takes 100, 150 or 200, not …". The tests expect the message to start with "numaro3: --zoom " and to contain "100, 150 or 200". They also expect the usage line "--zoom 100|150|200", so the help text must carry it. It also explains the fallback to the WindowZoom key in NUMARO.DAT and to the largest zoom that fits the screen.

The order of choice is --zoom, then the stored value, then automatic. I keep that ordering in one function, zoom::choose, rather than spreading it through runProgram. When --zoom is given I pass an empty stored string, so the settings file is not read at all. The screen size comes from the primary screen's availableGeometry, and if there is no screen the size stays as an empty QSize. A stored value that is no zoom, such as "WindowZoom=big", must fall through to automatic. Starting at a zoom must not write the file. Only the store callback given to host.setZoomStore writes, and it is meant to be called when the user changes zoom with Ctrl++, Ctrl+- or Ctrl+0. If the write fails, a qWarning is enough. The settings directory comes from platform::windowsDirectory(false), probably the same place NUMARO.DAT already lives.

The tests should check the cases one by one. A kept 150 gives a 972×732 menu screenshot. --zoom 200 wins over a kept 150, and --zoom=150 works on its own. A bad kept value and a missing one both give the automatic size. In every case the file is byte-for-byte unchanged afterwards. The values 120, "big" and a bare --zoom must each exit with code 2 and write nothing.